Today a pass-through request reports its outcome only as one integer error code plus an out-parameter for the transferred byte count. Three cases look alike to callers: the OS failed the call, a request was refused as malformed, and the device did not complete a request. I want each backend to report these separately, keeping the OS code only where there is one, so the engine can react to each. The Linux SG_IO test should pin this down.

Right now the SG_IO path returns the ioctl's errno as an int and writes the byte count through a pointer. The test shows that a failed call leaves that pointer's target untouched, which is why it preloads 12345. Callers can't tell a refused request from an OS failure or from a device that answered with a non-GOOD status or an out-of-range residue. They all come back as "nonzero". The shared interface is moving to a result value carrying a status, an osError field and a transferred field, with each backend mapping its errors where they happen.

This test needs to follow that interface. Opening /dev/null and sending SG_IO still fails. Now I expect the OsError status, a nonzero osError and a transferred count of 0 instead of a value left alone. With -1 as the fd, the result should compare equal to the OS-error result built from EBADF, using the defaulted equality. That pins the exact code and the zero transfer together. I also extend the comment to say the errno comes back as an OS error.